Filling a buffer with normal deviates from a Pcg is slow. Today fill_normal only runs normal() one after another, so large fills get no help from vector instructions. On processors that support it, the fill should work in lanes. The result has to stay bit-for-bit the same as calling normal() once per element, and the generator has to end in the same state. On processors without lane support, the plain path stays. Both paths need tests covering buffer lengths around the lane and block sizes.

Pcg::fill_normal now keeps the generator state in a local register. For each value it draws one 64-bit word by stepping the state twice, and it tries standard_normal_at_once. Only on rejection does it write the state back, call detail::standard_normal_rest through next_word(), and reload. This is exactly a run of normal() calls, but it is scalar. I will move the loop into a one-by-one fill, add a lane fill next to it, and have fill_normal check normal_lanes_available() at run time to pick one. Choosing at run time keeps one binary correct on processors without the instructions.

The risky part is the lane fill. It works in blocks. A rejected word needs extra words from the generator, and those must come in stream order. A rejection near the end of a block also moves the words that the next block should use. So the fill has to leave the state exactly where the single calls would, or later draws drift.

The test runs both fills. The lane fill is skipped with a printed note when the processor lacks support, so the run does not fail. It compares every value with single.normal() and compares generator.state afterwards. The lengths are 0, 1, 7, 8, 9, 511, 512, 513 and 200003, which cover the lane and block edges. The largest length is there so that some rejections land at the end of a block. It runs with two seeds.